Pressing F1 in the new exam window does nothing, and the calibration window's help button and F1 open the general program help instead of the calibration help page. Each window should open its own help page, so users land on guidance for the screen they are on.

TfrmNovoExame has no F1 handling at all. TfrmCalib already wires F1 and btnAjuda to one lambda, but that lambda opens "AjudaPrincipal", so the calibration help comes up as the general page. I give TfrmNovoExame a QShortcut on Qt::Key_F1 owned by the form, with its default window context. A key handler on one child widget would only fire while that child has focus, and I want F1 to work wherever the focus sits in the dialog. The shortcut calls ui::Desktop::OpenHelp with programDir_ and "AjudaNovoExame". In TfrmCalib only the page name changes to "AjudaCalibracao", along with the comment above the lambda. The QHBoxLayout include in the form looks unused, so I drop it and add Desktop.h and QShortcut.

Tests: the calibration test now writes ajuda/AjudaCalibracao.html and expects that path. The new exam test writes ajuda/AjudaNovoExame.html and waits for the window to be exposed and active, because shortcuts only fire in an active window. It then sends F1 to a child button, executar(0), to prove focus doesn't matter, and asserts exactly one URL was opened, ending in that path.